The colour table is kept and reused for every picture the server encodes, yet each new picture starts by wiping the whole colour map, even though a typical picture touches only a few hundred slots. That full wipe is wasted work on every picture. Reset should cost only what the previous picture used, while a reused table must still number colours exactly like a fresh one, even after an overflowing picture.

Right now number_colours starts with a std::fill over all of map_keys_, kMapSlots entries, to mark every slot free (key 0). Then it clears recent_keys_. add_colour only writes a slot when n < kMaxColourNumbers, so the number of occupied slots is bounded by that limit and is usually far smaller than the map. I want to record the slot index each time add_colour stores a colour, in a slot_of_ vector sized kMaxColourNumbers with a filled_slots_ counter, and on the next picture zero only those keys before resetting the counter. map_numbers_ does not need clearing because a zero key already means free. An epoch stamp per slot would also work, but it adds a compare to every probe, while a list of slots keeps the lookup path as it is. I leave the recent_keys_ fill alone for now.

The edge case is an overflowing picture. Colours beyond the limit are never stored, so the list cannot outgrow kMaxColourNumbers, and whatever was stored before the overflow is still listed and cleared. Any other place that resets map_keys_ needs a look. A test should run one kept table through a mix of pictures, one of them overflowing, and check that status, counts, palette and numbers match a fresh table each time.